The solver headers are formatted inconsistently and don't match the project's formatter settings. The file header comment in the solver state header runs past the line-length limit. Refresh is crammed onto one line. Trailing comments use a mix of spacing and alignment. The headers should be reformatted to match the formatter so style-check runs come back clean and later diffs stay small. Behaviour must stay the same.

Nothing in this work touches behaviour. The solver state header opens with a one-line description of the class's running knowledge, and that line exceeds the column limit. Refresh is written inline as a single line that rebuilds when stale_ is set. The comment after repeats_ sits three spaces from its code, and the comment after present_ is one column out of line with the comment on count_ above it. The SinglesState struct in the other header has the same kind of excess spacing: its trailing comments on cand, places and placed are aligned with each other, but the comment on places sits three spaces from its code. I am fixing layout only: wrapping the header comment, expanding Refresh into a braced body, using two spaces before repeats_'s comment, and aligning each trailing-comment block to one column.

I could run the formatter across the whole tree in one go. I would rather keep this to the solver headers so the change stays easy to review. No declarations, types, array sizes or member order change, so other code should be unaffected. The formatter still needs to be run over the rest of the solver sources to confirm they already pass. There is no behavioural test to add. The useful check is that the build still compiles and that the formatter's check mode reports nothing for these headers.